The session handler has several problems. An abort voids only the running request and the next queued one, so when several sign-in requests are queued, the older ones still run. Credentials typed into a sign-in are written to the settings before anyone knows they work, so a failed or aborted attempt overwrites the stored login. A sync engine that does not stop in time keeps a plain pointer to the handler and may call it after it is gone. Finally, a root folder holding files of an unknown account blocks the account. Each of these should be handled cleanly.

Today `abort()` bumps `pendingAborts_` under `abortMutex_` and aborts `masterConnection_`. Each slot then calls `consumeAbort()`, and `aborted()` is true while the counter is non-zero. `stop()` stores 1000 to make it effectively permanent. The counter can't tell which requests were queued before an abort and which came after. I want "every request queued before the call is void." I'll move that logic into a small `QueuedAborts` object that `consumeAbort()` and `aborted()` forward to as `begin()` and `pending()`. It gets two callbacks so it can abort `masterConnection_` and clear that abort again, which removes the mutex and atomic from this class. The class comment and the `abort()` comment change to match.

Credentials are the second issue. `connectUser(email, password)` and `connectUserFb` write straight into `conf_`, and `signIn()` reads them back. I'll keep them in an optional `given_` instead. `signIn()` uses `given_` when set and otherwise falls back to what `conf_` holds. `takeSession()` needs the email from the same source, so I'll add `signInEmail()`. After `scheduleRetry`, `settleCredentials(status, retryTimer_.isActive())` decides what gets stored. The rule is to store only once sign-in succeeds, and probably to keep `given_` while a retry is pending. On abort, `given_` is reset. A test should check that a refused sign-in leaves the stored email and password unchanged.

For engines that outlive the session, `AccountHandler` now takes a `std::shared_ptr<IUserHandler>`. I'll hold a `shared_ptr<SessionLink>` and pass that instead of `this`. The destructor detaches the link before `releaseAccount()`, so a late engine call finds the link cut rather than a dead handler.

Last, I'll add `setAsideUnclaimedRoot(host)`, which moves a root holding another, unknown account's files aside and reports the new location. It relies on the account path's new check for whether the root holds files, plus the tree mover's new set-aside. Tests should cover abort ordering: two queued requests, then an abort, then a third; the first two end with status 18 and the third runs. They should also cover `stop()` staying permanent.